Every indicator pane and UI panel repeats the same new/init/delete-on-failure/autorelease boilerplate in its factory, and each logs through the verbose `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...)` call. The trading indicator should use the shared, shorter forms so all panes stay consistent and easier to maintain.

Today `IndicatorTrading::createPane` allocates the pane with `new`. It calls `init(chart, width, height)`, deletes the object and returns nullptr if that fails, and otherwise autoreleases and returns it. The destructor logs "IndicatorTrading deleted" through the debug module singleton at info level. The KDJ, BOLL and MACD panes, as well as several panels and windows, repeat the same pattern. They are being moved onto a generic `createAutoreleased<T>` helper that takes a member-function pointer to the init method plus its arguments, and onto a `logInfo` wrapper. I am doing the same here so no pane is left on the old idiom.

The behaviour must stay identical. It still returns nullptr on a failed init, deletes the object without autoreleasing it, and returns an autoreleased instance on success. The log message text stays unchanged. I probably need to check that `createAutoreleased` and `logInfo` are visible here, either through `IndicatorBase` or a shared header. A test should confirm that a failed init yields nullptr and that a successful pane's reference count matches the old path.